The booth-fit end-to-end screenshots cover the home screen with a full table and a toast only at 1280 x 720, plus 1280 x 640 with the clock banner. Larger booth screens are not covered. Add a 1600 x 900 shot of the same scene, so layout changes can be checked by eye there too.

This e2e file already has a helper, shoot_toasts_over_a_full_day(width, height, banner, tag). It fills a day's table, raises a toast and saves a screenshot when POMI_E2E_SHOTS names a folder. Today it is called for 1280 x 720 without the banner and for 1280 x 640 with it. The summary card sizing and the table heights are being reworked elsewhere. The card body minimum goes down, the card margin becomes a shared constant, and tables are cut to whole rows. Those changes are judged mostly at the smallest window, so I also want a shot of a roomier screen. That shows how the cards and table spread out when there is more space.

A new test calling the helper at 1600 x 900 without the banner, tagged "900", is enough. I'll also update the header comment to list that size. The other sizes stay as they are. This test asserts nothing new about the layout. The row-fit checks belong in the unit tests, where the banner cases pin whole rows and no cut rows. Here the value is just having the picture.